Curve tracing spends more time than it needs to on bookkeeping, and this shows on dense grids. Every two-point piece is stored as its own heap-allocated polyline. The scan that decides which coarse cells need refining also re-examines each cell's corners from scratch. I want tracing to get cheaper while producing exactly the same curves, and joining pieces should still chain them as it does now.

At the moment, the loop that marks cells for refinement calls coarseCell(r, c).crossed() for every cell. Each call reads and classifies that cell's four corners again, so every grid value gets classified up to four times. I plan to classify each point of coarse_ once. A point below zero gets 1, a point at or above zero gets 2, and a non-finite point gets 0. Then for each cell I OR its four corners, using stride columns_ + 1 on the (rows + 1) × (columns + 1) layout, and treat the cell as crossed only when the result is 3. That gives "has a value on each side" with no branching. Points without a value drop out naturally, since 0 adds nothing to the OR. I still need to check that crossed() really uses this rule, including < 0 versus >= 0 and the handling of non-finite corners. Otherwise the set of wanted cells would change quietly.

The second cost is in add(). It copies each Piece into a Polyline, which is a vector per two-point segment. I'll store the Piece as it is in pieces_ instead. That means JoinPieces, and its declaration, must take a vector of Piece and read from/to instead of front()/back(). It can seed each deque with the two endpoints. The JoinPieces test then builds Piece cases and compares steps against from/to. A test should pin that joining still chains pieces in either orientation, keeps separate curves apart, and closes a loop on itself. The circle tracing test should still pass within its tolerance.